Elv-set on the elevations drawing quietly handles spot level texts it cannot read whole. "abc" is skipped without a word. Texts written with " m" after the level lose the " m" without a word. The log should name each such text, its place and what Elv-set did with it, so the user can find a level that was misread or dropped.

Today the Elv-set test expects exactly three log lines. Those are the active document, the "Ground Elevation Set to `Gelv` layer…" summary and "Elv set...". So any text that does not parse fully as a number goes unreported. The fixture has a text "abc" at 204.00,-4.00 that is skipped. It also has nine texts carrying " m" after the level; the level is taken from these and the unit is ignored, again with no trace. Probably the level parser returns on the first non-number and discards the rest. I want it to report instead.

The messages go between the summary and "Elv set...". For "abc" I expect the exact text R"(spot level text "abc" at 204.00,-4.00 is no number: Elv-set skipped it)". For the nine " m" texts I only check that each line starts with spot level text " and ends with : "m" is not read. Their coordinates are many and would make the test brittle. The test checks the size of 13 with ASSERT_EQ before it indexes. Texts that read cleanly must log nothing. The levelling and text rewrite checks stay unchanged, and the elevation code still needs to be updated so it emits these messages.